Two numerical routines lack test coverage for cases users can hit. The first is the measure of the negative part of an eigen spectrum when the input matrix contains NaN. It should return 0, not a garbage value. The second is the classical singular value decomposition (SingValueDecomp_NRUTIL) on a wide 2×3 matrix. It should report success and give factors that rebuild the input. Tests are wanted that pin down both.

The spectrum test already checks that EigenHouseholderQL_NegEigen gives 0 when called with size 0. It also checks a matrix with one tiny negative eigenvalue and a matrix whose spectrum is 5, -1, -1. Nothing checks a matrix with NaN entries. A 2×2 matrix with ones on the diagonal and NaN off it is the smallest case. The wanted result is exactly 0, in line with the other degenerate cases, rather than NaN spreading into the ratio. I still need to confirm the routine already guards against this. If it doesn't, the guard goes in before the test.

In CheckSvd the wide 2×3 matrix W currently goes only through SingValueDecomp. That call returns false and zeroes the values. The classical routine should handle wide input directly, with one singular value equal to 0. I'll reuse W, Uw, ww and Vw and expect true. Then ExpectReconstructs should rebuild W. I'll loosen its tolerance to ten times tol, because the zero singular value and the float instantiation lose some precision.